The Wine driver keeps its own clock for a run, set through an environment variable with a default, and prints a timeout record when that clock runs out. The test host keeps its own deadlines and grace periods as well. With two clocks, a slow Wine start or a slow answer can be blamed on the wrong side, and a run can end for reasons the host did not choose. The driver also still reads an auto-press variable. I want the host alone to own time-outs and to end programs itself. The driver should watch the program, report dialogs and answer commands in order, with simpler internals.

Today main reads CVDRIVER_COMMAND, CVDRIVER_DIR, CVDRIVER_PRESS and CVDRIVER_TIMEOUT_MS. A missing time-out becomes 30000, and a zero is fatal. A separate thread, ReadCommands, splits standard input into lines, pushes them onto a global deque under a mutex, and sets an auto-reset event. The main loop drains that deque through NextCommand into Driver::Execute, scans, then waits on the process handle and the event for kScanMs. When GetTickCount64 passes the deadline it emits "timeout", calls TerminateProcess with kTerminatedExitCode, and gives up with a fatal if the program has not ended 10000 ms later. So the driver owns one clock, and the host adds kDriverGrace on top of it.

I am removing the driver's clock entirely. The host already has kReplyTimeout and kExitTimeout, and it can already end a program itself; the constant's comment calls this the host's give-up. Once the host's kill is the only way a program gets terminated, kTerminatedExitCode means exactly one thing. The header comment should say that time-outs belong to the host, and the timeout record leaves the output grammar. On the host side, the "timeout" branch of the record parser goes, and kDriverGrace goes with it. CVDRIVER_PRESS also goes. The Driver constructor stops taking autopress, and I still need to check whether autopress_ is used anywhere, because it would now always be empty. One consequence needs checking: TakeVariable now strips only COMMAND and DIR. If the host still sets the other two, they would reach the program, so the host's environment building needs a look.

With no deadline, the command queue and its event are only plumbing. ReadCommands can take the Driver and call Execute directly as each line arrives. The main loop then just calls Scan until WaitForSingleObject on the process handle returns WAIT_OBJECT_0. Scan and Execute now run on different threads and share seen_ and count_, so I am giving the Driver a mutex that both take for their whole body. I am choosing this over keeping the queue because answers still come out in the order the commands were read, and there is no second wake-up source to keep in step. The cost is that a command which blocks while holding the lock also holds up Scan and the exit check. It is probably worth confirming that Press and the key and close paths do not wait on the target dialog for long.

Execute's search for the newest dialog becomes a reverse find over seen_ for a live window. That gives the same answer as the highest seq only if Scan appends in seq order. erase_if keeps order, so this probably holds, but I will check the append site. Another question for later is a line that arrives after main has finished looping, since the reader thread holds a pointer to a local Driver.

The host sends one command and waits for its answer, so its deque of replies can become a single optional that is taken with std::exchange. While I am in that file, a few unrelated tidy-ups fit in: Fd::Close can use std::exchange, and an unused include can go.

Tests should pin down several things. No timeout line appears. A run ends only when the program exits or the host kills it, and a kill reports kTerminatedExitCode as the exit code. "ok" and "fail" come back one per command, in order. press, key and close fail with "no dialog is open" when no dialog is open, and otherwise target the most recently seen live dialog. A dialog that appears while a command is running is still reported exactly once.